Adding an execution to the processing history can fail partway through and leave the history changed: redo entries may be dropped, and the caller's pixel record may be lost. A failed add should leave everything as it was. Callers also need to know how many bytes of pixel data the history holds.

Today ProcessingHistory::Add takes the PixelRecord by value. The caller's pixels are therefore moved into the parameter before the function runs, and a throw inside loses them. The function also erases everything past m_position before it calls push_back. If push_back then has to reallocate and that fails, the redo entries are already gone. I take the record as an rvalue reference so that nothing leaves the caller until the push. Before erasing, I reserve capacity for m_position + 1 items. Once the erase leaves m_position items, the push cannot need to reallocate. Any allocation failure then happens while the history is still untouched. Moving the string and the record in should not throw, though that probably needs a look in PixelRecord. I will document the guarantee in the header.

I also add Bytes(), which sums each item's record.Bytes() across all of m_items. This includes items that have been undone, since they still hold pixels. It is probably for weighing the history's memory against the other caches an interface keeps, though that call site still needs a look. A test should check that Bytes() equals the sum over the records. It should also check that an Add after Undo drops the redo items and sets Position() to Length().